The Win32 tray icon wrapper implements the platform-neutral tray presence interface directly, so the shell-talking class depends on presence logic that is moving from base into core. The icon should stay a plain Win32 wrapper that knows nothing about the presence rule. Its current add, modify and balloon behaviour must not change.

Today TrayIcon derives from TrayShell and pulls in base/tray_presence.h. Its add, modify and balloon override the interface's virtuals, and its destructor is marked override. Since tray_presence is moving to core/, keeping the inheritance would make the Win32 icon depend on core. I'd rather have the icon be a concrete wrapper around NOTIFYICONDATA with ordinary member functions and a plain destructor that still calls remove(). The adaptation to TrayShell then belongs to the owner. Tray gets a small nested Shell class that holds a TrayIcon& and forwards add, modify and balloon. Tray also keeps a std::optional<Shell> beside icon_ and presence_.

Declaration order matters here. shell_ sits after icon_ and before presence_, so it is destroyed after presence_ and before the icon it references. Construction should emplace the icon, then the shell, then the presence. Include paths elsewhere change from base/ to core/. The poll-notice test already drives TrayPresence through a RecordingTray, so it should keep passing once its include is updated. A build check should confirm that Tray still compiles against TrayPresence through Shell.